Scripts that use TGradient or TPicShow/TCustomPicShow do not work today: those classes come in as empty placeholders, with no members and nothing behind them. Scripts need the gradient control and the picture show with its transition effects so that splash and animation scripts run.

In this stubs file, gradient() and picShow() return the shared empty() import table. importGradient and importPicShow are empty FIXME bodies, so a script that touches either class finds nothing. The gradient and picture-show modules probably now get real import tables and class importers in their own files. That means these placeholders have to go, or the names clash. The other stubs, such as coolForm and richEditViewer, stay as they are.

Removing the stubs is enough on this side. I won't try to route the real tables through this file. The system imports declare TPicShow::staticClass() again next to SplashScreen and LoadPicShowPicsAnim, so that family works even if the picture-show module is not loaded. I still need to check that whatever looks up gradient() and picShow() now resolves to the real definitions. Tests should cover the effect frames at progress 0, 25, 50, 75 and 100 against a reference, and that LoadPicShowPicsAnim throws a null-pointer script error when given a nil show.